Closing a tool window today only hides its dock. The window stays registered, keeps hearing every project notification while invisible, and comes back later with stale content. Closing should instead destroy most tool windows, so nothing reaches them and the next show builds a fresh one. Find and Replace, Command and Layout Manager should still only hide, because users expect them to keep what they typed or chose. The Files window should be open when the IDE starts. Editor tab icons should match the icons the rest of the IDE uses for unit types.

Right now `ShowToolWindow` makes a plain `QDockWidget`, gives it the tool window's name as the title and its component name as the object name, wraps the made widget, and stores the pointer in `docks_`. The window also registers itself with `windows_`. Closing a `QDockWidget` only hides it. So the registration in `windows_` and the pointer in `docks_` both survive. Every event the form broadcasts still reaches a window nobody can see, and the next show simply raises the old one. Nothing currently lets a dock tell the form it has closed.

I want a dock class of our own that knows its `ToolWindowIndex` and takes a callback to run when it closes for good. Using `KeptWhenClosed`, it probably hides the three windows that keep state and destroys the rest. The callback is `ForgetToolWindow`. It unregisters the window from `windows_` if one is there and clears the slot in `docks_`, so the next `ShowToolWindow` finds a null slot and builds a new dock. I could have handled the close-event plumbing inside the form, but putting it in the dock keeps the form's part to a single function. Setting the title and object name also needs to move into the dock class, since the form stops doing it. That object name matters for saved layouts, so I have to confirm the new class sets it.

There are some edge cases. If `MakeToolWindow` returns no widget, the dock is discarded before `dock` is assigned, so it is never forgotten later. In the destructor I forget all `kToolWindowCount` slots before `project_.reset()`. That way the windows are already unregistered when the project goes away, before Qt deletes the child docks. I still need to check that a dock deleted later by Qt does not call back into a form that is half destroyed. Elsewhere, `kCaretMoved` moves next to the tool window declarations, and the tab icons switch to a shared `UnitIcon` helper instead of the hard-coded `QStyle` choices. The constructor shows the Files window once the menus exist.

A test should check the following. After closing and reshowing a window that is not kept, a different `ToolWindow` instance is returned, and the closed one is no longer in `windows_`. After closing and reshowing Command, the same instance comes back with its state intact. Project events sent after a close must not reach the destroyed window. The screenshot driver's new `view=NAME` and `command=TEXT` steps let a scripted run exercise showing and typing into these windows.